In the node graph editors, grabbing a node when the frame rate is low can make it jump. If the mouse reaches a node and the button goes down in the same frame, the movement that carried the cursor onto the node gets applied to the node as a drag. The node should stay where it is on the press. Only movement after the press should move it. This applies to both the simulation and shader editors.

In handle_sim_canvas_mouse, a left click that hits a node box sets selected_sim_node and dragged_sim_node. Later in the same call, while a node is dragged, any non-zero io.MouseDelta is divided by canvas.zoom and added to editor_pos, and the graph may be relaid out. On the press frame, that delta is the cursor's approach to the node, not a drag. At a high frame rate it is usually tiny. When approach and press share one frame it is large, and the node jumps by the whole distance. handle_shader_canvas_mouse has the same shape and the same bug.

I'll set a local grabbed_now flag in the NodeHit::box branch of each handler and skip the delta while it is true. That leaves the ordinary drag path alone from the next frame on. The flag is local, so nothing extra is stored in the shell. Resetting a stored delta or reading MouseClickedPos would be more indirect than knowing the grab happened this frame. The test should move far away, then move onto a node and press in one frame. It checks the node is dragged but editor_pos is unchanged, then checks that a later 10,5 move shifts it by 10,5 at zoom 1. The shader editor gets the same press-frame check.